Copying a crystal cell does not handle its symmetry map. A copy should carry a map that belongs to the copy and refers to the copied atoms and objects, never to the source's. When some mapped object cannot be matched in the copy, for example because the cell is copied without its children or the map names something outside the cell, the copy should get a fresh map built from the same operations. A cell with its map switched off should copy without one. The symmetry queries (parent, label, replicates, asymmetric unit) also need pinned-down behaviour with and without a map.

Right now the Cell3d copy constructor copies the fractional-fix flag, the symmetry-map switch and the stored operation list, then calls CopyStaticData. That is the whole treatment of symmetry on copy. I am moving the copy into a DeepenShallowCopy override, and these tests need to pin down what a copied cell ends up holding. A copy that pointed at the source's map, or at a map full of the source's OIDs, would answer parent and replicate queries with objects from the wrong tree.

The plan is this. When the switch is on and the source has a map, refresh m_operationList from the source map's GetOperationIndexList. Then ask the map for a ShallowCopy. The atom and object OIDs it holds are translated through the copy root into the OIDs of their copies, and the translated arrays are pasted in. If any OID names something gone, outside the copy or not copied, the translation fails. In that case the copy gets a new map created from the saved keys instead. OID 0 stays 0, because the atom arrays use it as a gap. Rebuilding the map after every copy would be simpler, but it throws away a map that can be carried over exactly, so I keep the rebuild only as the fallback.

The first test covers the no-map case, where each object is its own symmetry parent, the label is "C1" and there are no replicates. The asymmetric unit is then the whole subtree in depth-first order, replicas included. Under a given root it is only the objects below that root, not the root itself. A root outside the cell, or a null root, returns false and leaves the collection empty. Enabling the switch without creating the map must still leave the image non-periodic and its own parent.

The second test covers a created map. The parent is the one the map names. A parent outside the cell, or one that has been deleted, yields nullptr. The lattice offset comes from the map. Replicates list the object first, then the map's replicates. When the map answers for the asymmetric unit, its list is used; when it cannot, the cell walks the subtree. A different cell asked about these objects returns nullptr, false, and a zero offset.

For copying, the fake services record calls. A tree copy should show "shallow copy" then "pasted". The pasted atom array should keep the 0 in its middle slot, and the object array should name the copied molecule. No bonds are pasted. The source map must still report the original cell. When a mapped object lies outside the cell, the calls should be "shallow copy", "deleted", "created with 4 keys" and "events on", and the new map should belong to the copy. A NodeCopy takes none of the children, so it must also fall back to a new map, even with the object list emptied. With the switch off, the copy holds no map and the services see no calls.

I need a few small test helpers: a Map() accessor that casts the cell's map to the FakeMap, and a Members function that turns an OrdCollection into a vector for comparison. I also need the ReplicateAtom and OrdCollection headers. The FakeMap probably needs parent, replicates, unit, answersUnit, atoms, objects and the pasted arrays. FakeServices needs keys and parent. Those fakes still need checking against what these tests use.